Opening a forward-only, read-only record set still pulls every row of the result into memory before the first row can be read. Large reads should stream instead, one row at a time as the caller moves. The results must match the client-side set, and unsupported backward moves should fail the way ADO reports them.

Today Engine only exposes run, and runOnDriver reads every row of the first result and finishes the query before returning. So Connection::query, and through it RecordSet::open, always copies the whole result regardless of cursor type. For a forward-only, read-only set that copy is unnecessary. I want a virtual Engine::openCursor that the base class implements over QSqlQuery. It sets forwardOnly, executes the query, turns a failed exec into a DbError through errorOf, and hands the live query to a QueryCursor. That cursor gets a callback, so errors raised later during fetching are converted the same way. The embedded engine overrides openCursor to read SQLite directly after DialectRewriter, so it gets no default driver behaviour to worry about.

Connection needs a matching openCursor that still passes through StatementLog, so logging and injected failures behave as they do for any set. RecordSet then uses the cursor when the type is ForwardOnly and the lock is ReadOnly. In that case recordCount returns -1, moveFirst after the first row fails with -2147217884, and setField still reports 3251. A test should compare the streamed fields, including nulls, against the client-side set row by row. It should also cover cross-database names, a failing open that leaves the set closed, and a log-injected failure.